When a sender reads a block whose download is still pending, it sleeps a full poll interval before asking again. With small objects, a transfer waits on chunk after chunk, and each wait loses time it does not need to. The sender should pick up a block as soon as its chunk arrives, fails or is dropped, so small-object transfers stop paying this delay.

Right now `SenderFileManager::readBlock` loops while `downloadBlock` reports `DataNotReady`, and each pass sleeps `kDataPollMs` on `mClock`. The chunk usually lands partway through that sleep, so on average half an interval is wasted per chunk. For a transfer made of many small chunks, that adds up. A shorter poll would only trade latency for spinning. Instead I want the wait to end when the chunk settles. So the cache gets a condition variable signalled under its mutex whenever an entry stops pending: last piece in, error set, or inserted already complete. S3Manager exposes a wait keyed on the chunk's start block, and it falls back to a plain sleep when there is no cache.

The wait still has to be bounded by `kDataPollMs`, and it uses real time. Tests drive a fake clock that advances on `sleepMs`, so the new path applies only when `mClock->isReal()`. Otherwise tests would block on real time or never advance their clock. In the cache, I hold the entry pointer so that a drop (marked failed, then erased) still counts as settled. A missing entry waits out the whole bound, since nothing will signal it. I also round the remaining time up to at least 1 ms to avoid spinning. Tests should pin down three things. A waiter wakes on the last piece and on a failure. An already-settled chunk returns at once. A still-pending chunk or an absent one lets a short wait elapse and returns false.